When a paper-house model is too big for the sheet, the confirmation dialog names a page format. It takes that name from the page-format combo box, not from the parameters the PDF is actually laid out with, so the two can disagree. The dialog should always name the format used for sizing. Also, this code finds the 2D roof planner frame by a bare number, and its wall-picture and wall-texture members use an older naming style. Both should follow the project's shared frame identifiers and member-naming convention.

`ConfirmModelFits` builds a `TPaperHousePdfInput` and checks the model against `in.params`, where `in.params.Massstab` supplies the scale. For the page caption, though, it reads `ComboBoxSeitenFormat->currentIndex()` directly. The decision and the message therefore come from two sources. `in.params` already carries `Seitenformat`, so I'll index the captions from that. `Seitenformat` comes from the same gathered params as the scale, so the caption should describe the format the check used. I still need to confirm how `Seitenformat` is filled, and that its numbering matches the order that `PageFormatCaptions(in.params.Seitenformattyp)` returns.

The existing guards stay in place. A negative index, an index past the end of the list, or index 6 (the separator / no-selection entry, which prints on the base sheet) falls back to `captions.value(1)`. A test should cover three cases: the caption follows the gathered `Seitenformat`, index 6 yields the base-sheet caption, and an out-of-range value does not crash.

The roof planner is looked up with `FindFrame(kRoofPlannerID)`, and the constant is the literal 1630. I'll point it at `FrameId::Dachplanung2D` so this lookup can't drift from where the frame is registered. I need to confirm that enum value equals the frame's registered id and is reachable from this file.

Renaming `ImageWand` to `m_imageWand` and `WallTexture` to `m_wallTexture` is only a naming cleanup. The declarations in the frame's header have to change too, along with every other use in the project. The high-rise facade logic stays the same: a tiled texture is used when `ComboBoxWaende` isn't on index 0 and the texture is non-null, otherwise wall image 0.